A table that lives on a server and is read in windows makes one server round trip for every seek. A client that already knows the keys it will seek next, in a loop of lookups for example, pays the network latency once per key. That makes batches of seeks slow. I want a way to say in advance which keys will be sought on an index, so the server is asked for those windows together with the next one it must read anyway. Each later seek should then find its rows without another trip.

At present `ServerWindows::Fill` works out the statement and its parameter texts for a window start. It then appends the limit and hands everything to `Store`, which runs the query and makes the rows the window in one step. Each Fill is its own request, so there is nothing to batch: building a window's statement, asking the server, and storing the rows are all tied together. I need to pull these apart. `StartOf` computes the statement and the values of a start without the limit, and also the error context. `Ask` runs one statement. `Rows` decides where a window's rows come from. `StoreRows` turns a result into the window. Fill then becomes StartOf, Rows, StoreRows.

For the batching itself I add `QueueFill` to the RowWindows interface. It records a start (SQL and texts) and a limit in `queued_`. When a Fill really has to ask the server, `Rows` sends the queued windows of the same statement in the same request. It keeps their results in `read_ahead_`, in the order they were queued. A later Fill whose start equals a kept one uses those rows, provided it asks for at most the kept limit. I compare starts with a defaulted `operator==` over sql and texts, because the same statement with different keys must not match. Keying only on the shape in `statements_` would get this wrong.

I could cache every result with no bound, but memory has to stay bounded. `queued_` and `read_ahead_` together never exceed a per-table maximum, and QueueFill returns false once that is reached. Then the caller knows the seek will be read the normal way. Stale read-aheads must not pile up either: once a window queued after a kept one is taken, the earlier one is given up. This fits the in-order use I expect. QueueFill only queues non-strict starts without rowid, using the whole key. If StartOf fails, it returns false rather than an error. The engine side (`EngineTable::QueueSeek`, an `AdsQueueSeek` entry point) decodes the key. Following PrepareRowsFor, it refuses NULLs and texts with embedded zero bytes.

Tests should pin down several things. A run of queued seeks followed by the seeks themselves gives the same rows as plain seeks, and asks the server fewer times. A Fill with a larger limit than the one queued does not use the read-ahead rows. A different strictness or rowid start does not match. Queueing past the bound returns false. Skipping a queued key drops it once a later one is consumed.